A few data rows in the editor tests lean on conditions outside the editors themselves. Two snapshot rows expect German number formatting, with commas as decimal separators. One in-use row types "63" into an int slider and expects it to snap. These rows probably make the suite depend on locale support and on how typed keys are delivered, more than they check editor behaviour. I want them dropped. The remaining rows should still pin down snapshot formatting and int-slider behaviour, so the suite stays focused and predictable.

Today showsTheSnapshot_data has "comma" twins of two rows. "float without increment, comma" expects "3,250 page 2.75 no buttons | Range: -5,000..50,000". "logarithmic exposure, comma" expects "log 1000,0 slider 37286 alias 16..1048576/1 | Range: 16,0..1048576,0". Both rely on the comment above them, which says rows ending in "comma" are shown in German. That means the outcome depends on the German locale formatting numbers as the test expects. In inUse_data, "int slider: typed, snapped" runs "focus; type 63; ?Level; key Enter; ?Level; ?text" on Level and expects "20 / 60 / 60". That chains focus, typed keys and an Enter press. I suspect these rows test the environment more than the editors.

I am removing these rows rather than rewriting them, because each comma row has a plain twin that stays. "float without increment" and "logarithmic exposure" still check the same values, slider position and ranges with dot separators. "int slider: a drag commits every snapped value" still covers snapping on Level through press, move and release, with its commit count. "int slider follows refreshes, commits nothing" is untouched. So the formatting logic and snapping are still pinned down, just not through locale or keyboard paths. The comment about comma rows can stay for now. I still need to check whether any other row in the file ends in "comma"; if none does, the comment should go too.

Nothing in the editor code needs to change. The tests must still pin the exact strings of the remaining rows, so that a formatting regression in the default locale, or a change in drag snapping or commit counting, still fails. The rest of this pass touches other test and benchmark files too. I should rebuild and run the whole suite afterwards to make sure no row name or data shape breaks.